Several POSIX source files each carry their own private loop for copying one descriptor into another or for writing a whole buffer. The loops retry on EINTR and differ only in buffer size and naming. A shared helper for full writes already exists in the POSIX platform layer. Copying should live there too, so every caller behaves the same and only one copy needs maintenance.

In this file, CopyApplier opens the source and destination and then calls a local CopyBytes. That function reads into a 64 KiB stack buffer, retries on EINTR, and loops on partial writes. Another file has its own CopyBytes with a 1 MiB vector and its own WriteAll. The plan writer and the sample applier each have yet another write-everything loop. Posix::WriteAll in FileMapping already does the write half, so I will add Posix::CopyAll beside it. It reads through a 1 MiB heap buffer, retries interrupted reads, returns true at end of file, and hands each chunk to WriteAll. Keeping the buffer on the heap avoids a large stack frame.

Here I delete the anonymous namespace, include FileMapping.h, and call Posix::CopyAll(in, out). The fchmod to 0755, the fsync, and the close handling stay as they are. The other duplicates get the same treatment. CopyAll copies from the current position of `from`, and the header should say so. A test should check a copy larger than the buffer, an empty source, and that a failed write returns false.